When the headless service cannot reach its data source at startup, it always waits 30 seconds before it tries again. That makes automated tests slow to drive the recovery path. The retry wait should be configurable per instance, keeping the current default, and the console message should report the real delay.

Right now the THeadlessService constructor sets FRetryTimer to a file-level constant of 30000 ms. TestarConexaoInicial then logs a fixed "Nova tentativa em 30 segundos." and restarts the timer. A test of the "source missing, then it appears" path would have to sit through 30 seconds per attempt. The message text is also welded to that number, so changing only the interval would leave the log wrong. I'll take a std::chrono::milliseconds parameter on the constructor, defaulting to 30 seconds, so existing callers keep today's behaviour without edits. I'll drop the constant and hand the duration straight to setInterval.

The log should come from FRetryTimer's own interval, rounded up to whole seconds. That way a sub-second delay such as 300 ms reads "1 segundos" rather than 0. A test should start the service against a SQLite path whose folder doesn't exist, wait for the retry line and the connection-failure error, then create the folder and confirm the timer alone reconnects.